The call that creates the anti-lag checkbox in the placement settings group is wrapped differently from how the project's formatter lays it out. The statement should be re-wrapped to the expected style so formatting checks stay clean, and behaviour must not change.

In addPlacementSettingsGroup, the assignment to controls.antiLag breaks right after the equals sign and puts the whole panel.checkBox call on its own continuation line. The other statements nearby do not wrap this way. The call passes antiLag.name, the "Anti-lag mode" label, the x, y, width and height from the PlacedControl, and false. I want to keep the call on the assignment line and break the argument list instead, aligning the continuation under the first argument. That is probably how the formatter wraps a long call.

Nothing semantic moves. The arguments, their order and the false initial state all stay exactly as they are, so no test can tell the difference. There is nothing to add beyond confirming that the project builds and that the formatter leaves the file alone afterward. It is worth a look whether other over-long calls in this file follow the same pattern, but I am only touching this statement.